A job on an SQLite connection cannot be stopped from outside. When the job is stopped (run stop, time limit), nothing ends a statement that runs without a command time-out. Nothing ends a wait for a lock that another program holds on the file either, so the run hangs. The lock wait is also bounded by the connection time-out, which makes no sense for a local file. It should last as long as a statement may run, so the command time-out, with 0 meaning no limit. Cancelling from another thread should end the running statement and any lock wait promptly. The connection must still be able to roll back afterwards.

Today the SQLite backend builds a Database around the handle and installs a progress handler. Every kProgressSteps VM steps, that handler checks a deadline that TimeoutScope arms per statement, and it interrupts the statement once the command time-out has passed. Lock waits go through sqlite3_busy_timeout, which Open sets from connect_timeout (INT_MAX when 0 or less), and busy_seconds is stored only to word the error message. So the connection time-out governs lock waits, which is wrong for a file with nothing to connect to. Neither the progress handler nor SQLite's built-in busy timeout has any way to hear that the job was stopped. A job with command time-out 0 running an endless recursive CTE, or blocked behind another process's write lock, simply never returns.

The backend interface is getting a Cancel(), callable from the job's watch thread while the connection's thread is inside any call other than Open, Close or the destructor. It is also getting set_command_timeout, given before Open. For SQLite I want Cancel to set an atomic flag and call sqlite3_interrupt, which is meant to be called from another thread. The interrupt alone is not enough. A statement that starts stepping just after the interrupt is not affected, so the progress handler also has to check the flag and return 1. The built-in busy timeout sleeps without looking at anything, so I am replacing it with my own sqlite3_busy_handler. That handler returns 0 right away when cancelled and otherwise naps in a rising series up to 100 ms, so a cancel is seen within about a tenth of a second. It tracks the start of the wait on tries == 0, gives up once busy_seconds_ have passed, and clips the last nap so the limit is not overshot. Returning 0 makes the statement fail with SQLITE_BUSY, and Check's message still says "gave up after waiting N s" when there is a limit.

One edge matters a lot. After a cancel, the connection must still run ROLLBACK, and later COMMIT or BEGIN must not be killed by a stale flag. So I am adding a cancellable bit to Arm. Job statements through the public Run and the cursor's Fetch are cancellable. The program's own statements (Exec for begin, commit and rollback, plus the schema and journal-mode probes in Open) are not, and Disarm clears the bit. The progress handler honours the flag only while cancellable_ is set. The busy handler checks the flag unconditionally, which I accept: once stopped, the caller starts no new transaction, and a rollback does not need a new lock. The flag is atomic because it is written off-thread. The rest is touched only on the connection's own thread.

The busy limit now comes from command_timeout_, which set_command_timeout records before Open, so Database takes busy_seconds in its constructor as a const. Open ignores connect_timeout, and I will comment why. The old public busy_seconds field goes away.

Elsewhere, Connection needs to forward Cancel under a mutex that guards backend_ against Open and Close. It should also wake file-turn waiters and refuse to start work once stopped, but that is connection-level code. The Backend header comment that called connect_timeout the SQLite busy time-out needs correcting.

Tests should pin down a few things. With command time-out 1 and connection time-out 30, a locked begin fails after roughly one second with "waiting 1 s" in the message. With command time-out 0, a cancel from another thread ends the lock wait well within two seconds. An endless CTE inside a transaction is ended by Cancel, and Rollback afterwards succeeds. Ideally the same cancel test runs across every backend the test run has.